The run state (the debugger's stop flag, its breakpoint and step stops) lives inside the machine itself. As a result, anything that runs or debugs the machine has to reach into it to hold the run ticks. The run state should be held by whoever drives the run ticks and passed to the debugger and its tests. That keeps the emulated machine apart from the control of its run, and lets each caller say plainly which run it steers.

Today this reload test fixture flips m.Run.DebugActive to let the machine go again. It calls ContinueRun(m, session) and loops on OnRunTimer(m), treating its boolean return as "the run stopped". So the run state is a member of Machine. Once it moves out into its own RunControl, the fixture needs its own run object. In SetUp it sets that up as RunControl::Started(m.Config.OscFreq) right after StartMachine, since the start needs the oscillator frequency from the config. Both ContinueRun and OnRunTimer then take it. OnRunTimer now reports a RunStopKind rather than a bool, so "stopped" becomes anything other than RunStopKind::None. That applies both in RunToAStop, which still gives up after 100 ticks, and in the unbounded wait loop of the breakpoint test.

The same move reaches the Debugger and TDebugController constructors, TDebugForm, and the desk and window test fixtures. Each gets the run control beside the machine. The debugger's profiler, step and break runs hang off run.Stops. I keep the test's behaviour unchanged. Reloading still finds the breakpoints again. After removing breakpoint 2, the run should still stop at PC 5, the new bump. The open question worth a look is whether every caller now starts its run control before the first tick.